Values written to the warehouse are formatted only by the column's type. Nothing checks whether the target column can actually hold the value. Text can end up in a numeric or BOOLEAN column, a VARCHAR can get more characters than it allows, a whole double meant for an integer column is not written as the integer, and out-of-range times or over-long decimals are not caught. Each value should be checked against the column it goes into. It should be written only when the column holds it exactly, and otherwise kept, as JSON, in the row's rescued data, so that nothing is lost or silently altered.

Today the header describes only how a value becomes a literal. Text and VARIANT columns take string literals or JSON. Other columns take plain numbers and null/true/false as they are, and everything else becomes a string literal. That formatting prevents a value's text from becoming SQL, but it says nothing about whether the column can store the value. A mismatch either fails the insert or quietly changes the data.

The decision depends on two things: what the value is and what the column is. The value's kind comes from the type the record column carries, as the mapper assigns it. Integers are typed BIGINT, doubles DOUBLE, structured values VARIANT, the reading's times TIMESTAMP, and everything else is text. I will reduce that to a small enum and add a helper that derives it from a ColumnType. Its answer can be Exact or Rescue, plus one in-between case, Integral, for a whole double going into an integer column: 22.0 has to be written as 22. I keep these as free functions in this header, next to the existing literal helpers, so the dialect builder can call them. SQLBuilder gains virtual hooks for the same check. The generic builder answers Exact for everything and keeps using formatValue. RowWriter asks the builder per column whether the row needs rescue, and collects rescued values into a JSON object for the `_rescued_data` VARIANT column.

The edge cases are where the rules matter. Integers fit DOUBLE only while |v| <= 2^53. DECIMAL is checked by digit counts, where leading zeros and trailing fractional zeros don't count. NaN and the infinities fit DOUBLE, but not VARIANT. VARCHAR length is counted in UTF-8 characters, not bytes. Times fit TIMESTAMP only between 0001-01-01 and 9999-12-31. Text into numbers, BOOLEAN, TIMESTAMP or DATE is rescued, and so is any unknown column type. The rescued JSON writes non-finite doubles as the strings "NaN", "Infinity" and "-Infinity", because JSON has no such numbers.

Tests should cover each of these boundaries:
- 2^53 and 2^53+1 into DOUBLE
- DECIMAL(5,2) with "123.450" versus "1234.5"
- a multibyte string at exactly the VARCHAR limit
- 22.0 into BIGINT giving 22, and 22.5 into BIGINT rescued
- NaN into VARIANT rescued
- the appended literals, for example 21.5D and CAST('NaN' AS DOUBLE)